The source tree is organised by old, ad hoc folders such as assay_engine, files, main_window and resources. The UI test file has to build against the new layered layout, which has base, model, engine and ui folders. Saving a data file should no longer be a member of the assay data class. This keeps the model and the file formats apart and keeps the dependencies one-directional.

Right now the UI test includes headers from assay_engine, files, main_window, resources and controls. Its fixture helper saves a data file by calling data.save(path). The restructure moves start_directory into base, and assay_run into engine. The configs move into model, and the controls, dialogs, main window and resources all go under ui. run_config_dlg also moves out of the engine and into ui/dialogs, where a dialog belongs. So every include from the old folders here has to be rewritten, and the list re-sorted alphabetically. The CLI run command gets the same treatment and switches to nivra::saveDataFile and nivra::writeCsvExport.

Saving becomes a free function declared in model/data_file.h, so I include that header. The helper now calls nivra::saveDataFile(data, path) inside the same EXPECT_TRUE, and it still returns the path. No test behaviour should change: the helper still writes the .dax file in the temp directory. The test only has to keep compiling and passing. I still need to check that no other test or source file calls the old member or includes an old path.